The fuzz target that feeds damaged or hostile capture files through the window's path stops at the payload pane. Several things a user does with an opened file are never exercised on such input: applying a display filter, sorting a view by any column in either direction, searching a view, and following a TCP or UDP conversation. The target should also cover these, and it should fail when a filtered and sorted view drops, repeats or invents a frame. It should likewise fail when a followed conversation refers to bytes its frames do not hold or miscounts them.

Right now the target maps the fuzzed file, files it into the eight views, renders every row of every view, and renders text and hex for the payload pane of the four views that have one. After that it returns. The code behind the display filter, the per-column sort, the find, and conversation following all takes its input from the same store and lists, but none of it runs under the fuzzer. A malformed frame that makes a sort key, a search or a reassembly read past its data would go unnoticed. So I want to carry the same capture on through a `TShownViews` and `FollowConversation`.

For the shown views, I apply one fixed filter, "tcp or udp or arp", and check that it compiles. Then, for each view, I compute which frames of the raw `capture.Items(view)` list pass `shown.Filter().Matches`. I sort by every column from -1, which puts the view back in capture order, up to `ViewColumnCount(view)` minus one, both ascending and descending. After each sort I take the frame indices of `shown.Items`, sort them, and require them to equal the passed set. I check membership rather than order on purpose. Stating the right order for arbitrary column text from garbage frames would mean re-implementing the comparator. The real risk is a sort or filter that loses, duplicates or fabricates rows. The raw list is in capture order, so the passed indices probably already ascend and need no sort of their own. The `Sort` call itself must also report success. For find, I run `FindRow` for "GET" forward from -1 over the shown items. The only thing I assert is that it returns, because which row it lands on is not something I can predict from fuzzed bytes.

For conversations, I take the first and the last row of the TCP and UDP views and skip empty views. If the view has a single row, that row is simply followed twice, which is harmless. A row that yields no conversation is also skipped. For every chunk, the side must be below 2. Gap chunks add to the missing count for their side. Every other chunk must produce exactly `chunk.Length` bytes through `ChunkBytes` from the store. The per-side sums of bytes and of missing must then equal the conversation's `Bytes` and `Missing`. This pins down both that chunks point inside real frame data and that the totals the dialog reports are consistent with the chunks.

This needs `<algorithm>` and `<array>`, plus the conversation and shown-rows headers. The header comment at the top of the file should describe the larger path. The offsets the views use come from the input prefix, and I pass them to `Sort` and `FindRow` as `TShownViews::TOffsets` so the sort keys and search see the same data offsets as the row text.

Alongside this, the follow-stream dialog decides whether its capture is still the same one by a pipeline identity that changes on every `Clear`, rather than by file name and frame count. That code is exercised elsewhere, not by this target.